The fbpalette tool fails silently. If it is started without a file argument, or the file cannot be opened, or the picture is not something the screen can show, it just exits with an error status and prints nothing. Someone at the device is left guessing what went wrong. The tool should print a usage line when the argument is missing. When the file or picture is unusable, it should say why: the file can't be opened, there is no memory, or the picture isn't an uncompressed 8-bit picture at the screen's resolution.

Right now `main` returns -EINVAL when argc < 2 and prints nothing. `FbRun` sets -EINVAL when fopen fails, and otherwise passes any `FbReadPicture` error straight through. The fit check sits inside `FbShow`: width and height must equal xres/yres, there must be at least 256 colours, and the pixel size must be within mapLength. Any mismatch gives -EINVAL, and nobody is told about it. To report that mismatch with a message, `FbRun` needs to know about it before calling `FbShow`. So I'll move the condition into a small `FbFits` predicate. `FbShow` keeps using it for its own guard, which leaves its behaviour unchanged. `FbRun` checks it right after reading and turns a misfit into -EINVAL.

For messages: a failed fopen gets `perror(fileName)`, so the system's reason is printed. After reading, -ENOMEM gets a "no memory" line. Every other read error, and a misfit, gets one combined line saying the file is not an uncompressed 8-bit picture of the screen's xres×yres. I'm not trying to tell a bad header apart from a wrong size; one honest description covers both. One case needs care: if `FbShow` itself fails, the else branches must not fire. Attaching them to the read result with else-if keeps that. The missing argument prints "usage: fbpalette picture-file". Exit codes stay as they are. A test should check that a picture with the wrong size is rejected with -EINVAL and that nothing reaches the palette or the screen.